The room phase of the load generator drives our chat server only with plain TCP clients, so we have no latency figures for clients connected over WebSocket on the server's web port. We want an optional room run in which half of the clients, including some talkers, speak WebSocket. It should report the usual whole-run latencies plus separate latency figures for TCP and WebSocket deliveries. That shows what the web path costs next to plain TCP under the same load. The smoke run should exercise this too.

Today StampedRoom takes a set of connected fds and sends each chat line straight into the socket. It treats everything that arrives as a raw byte stream, and `take` scans it for stamps while carrying a cut stamp over to the next read. The Result holds one `latencies` histogram for all deliveries. Nothing in it knows a client might need framing, so a WebSocket client would get unframed bytes it cannot parse, and its incoming frames would be scanned with their headers mixed in.

I'll give the constructor an optional per-client `web` vector, defaulting to empty so existing callers stay all-TCP. For each marked client I keep an optional `WebSocketReader`, created already in the Open state, because the opener has read the handshake answer and the greeting. `send` takes the plain line and, for web clients, wraps it in a masked frame before it joins the existing send/unsent path. `take` becomes a thin dispatcher: TCP bytes go straight to a new `findStamps`, and web bytes go through the reader, which hands each unwrapped message on. I keep `findStamps` as the old carry-and-scan logic so a stamp cut across frames is still joined. Each counted delivery goes into `latencies` as before and also into `tcpLatencies` or `webLatencies`.

A `web` vector shorter than the fd list should leave the remaining clients on TCP. A test should pin down that the whole-run count equals the TCP count plus the web count, and that web lines split across reads still match their stamps.